Game files can only come from the single configured files server. If that server is down or failing, every download fails even when mirrors exist. Downloads should spread across the base server and any configured mirrors. A file should move to another server when its server fails, so a batch can still finish.

Today Manifest::parse builds each FileEntry's url once, inline, by escaping "%", "#" and "?" in the path and appending it to filesBaseUrl. A FileEntry carries only that one URL and its attempt count, so a retry can only ask the same host. To let a download batch pick among the base URL and the mirrors, each entry needs to remember which server its next attempt uses. So I'm adding an int server field that defaults to 0. I'm also pulling the escaping out into a free fileUrl(baseUrl, path) function, so the server-choosing code builds mirror URLs with exactly the same rules instead of a second copy that could drift. The entry's url stays as the fallback when no server applies.

Elsewhere, DownloadBatch has to reset its servers from the config at batch start and set entry.server per file. The batch also has to build target URLs through the chosen server. Outcomes need to report host failures. A test should check that fileUrl escapes "%" first, so "%23" in a name becomes "%2523", and that the parse output is unchanged.